The benchmark program's JSON output calls are formatted by hand and do not match the project's formatter style. Continuation lines are under-indented, and one call runs past the column limit. Elsewhere the codebase is being brought into line with the formatter. This file should be reformatted the same way, with no change in behaviour, so that automated format checks pass.

The benchmark's main function calls bench::printJsonLine three times with brace-initialised lists of key/value pairs: per module (module, findings, ms), once for project discovery, and once for the final summary (scanMs, sumOfModulesMs, slowestModuleMs). In the per-module and summary calls, the continuation pairs are indented only slightly instead of aligning under the first element inside the opening brace. The project-discovery call fits everything on one line that is too long for the project's column limit. Probably clang-format was never run over this file, unlike the code being reformatted alongside it.

I realign the continuation pairs under the first pair of the initializer list. I break the long discovery call after the opening parenthesis, which matches how other long calls such as CoreStrings::localized are being wrapped. Only whitespace changes: the keys, values, medians, the sum and the slowest-module tracking all stay the same. No test needs to change. The check that matters is that the formatter reports this file clean and that the emitted JSON lines come out exactly as before.